When the cartridge erase finishes, the only sign is a line in the log memo, which is easy to miss after the user has just answered the erase confirmation. Users should get a proper message box saying the erase is complete, like the question box that came before it. The test suite should expect that confirmation. It should also make a failing download check easier to diagnose.

Right now the erase test answers Yes to the erase question, clicks SpeedButton2, and then expects the last box shown to be kEraseQuestion and the completion text to be in the log. At the end it asserts that no "message" texts were recorded at all. Once the window reports completion through a message box, all three of those expectations are wrong. The last box becomes the completion notice. The question becomes the one before it. The recorded "message" texts hold exactly kEraseComplete.

I'll check the question with host.boxes.end()[-2] and the completion with host.boxes.back(), so the order is pinned down: question first, then completion. I'd rather not just search the box list, because that would accept the boxes in either order. Comparing the "message" texts to a one-element vector instead of checking a count also keeps the old guarantee. No error box or violation box can slip in, because any extra entry fails the comparison. A short comment there explains this. The code that handles the erase in the window probably still needs a look to make sure it raises the box only after a successful erase and not when the user declines.

While I'm in this file, the download test's check for the "Download Menu File" log line only says false when it fails. I'll switch it to QVERIFY2 and print the memo contents plus the host's last recorded text, guarding the case where Texts() is empty. That way a failure there shows what was actually logged.